Unit tests for the random helpers pin exact outputs: the first draws of a fresh generator, its state words, the 15-bit draw and the real-valued draw. The recorded games already fix these sequences, so the unit test repeats them and breaks on any generator change. Keep only what the recordings can't reach: states at the top of the range still stay below n.

Right now the Random test seeds nothing and asserts a chain of exact values. It expects random_int(rng, 100) to return 25, then 48, 74 and 23, and it checks the s1/s2 state words after the first draw and s2 again after the last. It also expects random_draw15 and random_real(…, 32767.0f) to give 41 on a fresh generator, and it takes 1000 random_real draws to confirm each lands in [0, 2]. All of these fixed sequences are also pinned by the recorded games. Keeping them here is duplicate pinning that has to be edited in two places.

I'll trim the test down to the edge case the recordings probably never hit. That case sets rng.s1 = 4294967200u and rng.s2 = 0u, so the next s2 rounds to 2^32 as a float, and random_int(rng, 10) must still return 9 rather than 10. I'll rename the test to match what is left and add a short note pointing to the recorded games. Other test files are being trimmed the same way.